When a program starts in a new home and creates the registry file, writing the empty tables costs a fully synced commit of its own. This comes on top of the commits for what the user actually does. The first start therefore waits on the disk more often than it needs to, and a test that counts syncs per user action has to create the registry in advance to stay within its limit. Creating the tables of a brand-new, empty registry should not cost its own durable commit. The first real commit should carry them. A power cut in between should lose nothing but the empty new file.

TryOpen sets the connection options through KeepOptionsInTheFile, which sets synchronous=EXTRA, and then calls InitSchema when the file is fresh. InitSchema runs as an ordinary commit, so it syncs at EXTRA like any other. For a file SQLite has only just created, that sync protects nothing of value. The file holds no data yet. If power fails before the next commit, the next program finds the file empty, or finds it damaged and keeps it aside, and creates it again. The sync is pure cost on a first start.

I'll wrap the schema creation for a new file in PRAGMA synchronous=OFF. Afterwards I restore the EXTRA level, and that restore has to happen whether InitSchema succeeds or fails. The first later commit syncs the whole file, tables included, before it returns. To keep the two places that set the durable level from drifting apart, I'll give "PRAGMA synchronous=EXTRA" a single named constant. KeepOptionsInTheFile and the restore will both use it. I won't relax synchronous for the whole open or for existing files. Only the fresh branch has nothing to lose. The failure path should stay as it is: out.ok false, damage classified from db.err, and the why text taken from errText.

The test that each user action is at most one commit currently pre-creates the registry with Registry::OpenFile so that schema creation isn't counted. With this change it can start from a truly fresh home and let the program create the registry, and it should still see at most one synced commit per action. It would also be worth checking that a registry left with unsynced tables, then found empty or damaged, is recreated cleanly.